The two tests for commands that pick a calendar by default both build the same three calendars: a read-only "birthdays" that sorts first, then "home" and "work". One covers import and the other covers adding a new event without naming a calendar. Merge them into one test that sets the calendars up once and states the shared rule plainly: the default is always an editable calendar.

Today ImportPrintsEachEventOnceAndRefusesWhatItCannotTake and ANewEventSkipsAReadOnlyCalendarSortedFirst each call writeCalendar for birthdays (read-only), home and work. The import test checks that events land in "work" and "home" and that "birthdays" stays empty. The add test loops over remembered selections: none, birthdays and work. It expects Home, Home and Work, because the default is the last-selected calendar when it is editable and otherwise the first editable one. The two tests build the same calendars and check the same default rule, so they share one rule: skip read-only calendars when picking a default. Duplicating the setup invites drift if one copy changes. I'll fold the add loop into the end of the import test, keep the explanatory comment inline, and rename the test to ImportAndAddTakeAnEditableCalendarAndImportPrintsEachEventOnce.

The edge I need to watch is ordering. After the import part of the test, "home" and "work" already hold events, and the add loop writes more. Its assertions should therefore be about which calendar gets chosen, not exact file counts, and that probably already holds. The loop rewrites the remembered selection through the pellowick config on each pass, so leftover state from the import should not affect it. Nothing outside this test needs to change.